The comment on createViewContainer only says it returns a new, unattached container, or null when no window is open. It does not say who owns the returned wrapper or the toolkit container inside it. Callers guess, and they risk leaks or double frees. Document the ownership and lifetime rules.

Today the interface comment for createViewContainer says only that it returns a new, unattached container for the given rectangle, or null when no window is open. Its neighbours are explicit about ownership. removeViewContainer says it takes the container out without releasing it, and the bitmap factory says its result is owned by the caller. createViewContainer is silent. Two objects are involved here: the ZUBViewContainer wrapper and the toolkit container it wraps. A caller cannot tell which one it must delete, or whether an unattached container outlives the window.

I plan to state the split in the comment. The caller owns the wrapper and deletes it exactly once, no later than when the window closes. The window owns the wrapped toolkit container and everything in it, and it releases them when it closes, whether they were attached or not. I should check that each implementation really behaves this way, probably by tracking containers it has created. I should also check that callers delete the wrapper before or at window close. A test should create a container, close the window without attaching it, and confirm that the toolkit side is released once and the wrapper can still be deleted once without a double free.